Running the window program in auto mode (correcting a file named on the command line) still builds and loads the whole main window and reads the English language file first. The run's exit code then comes back through the window. An unattended correction should not depend on the window at all. Its questions and summary should still appear as message boxes, in the user's chosen language, and the standard buttons in those boxes should match that language too. The exit code should come straight from the run.

Today main always loads English.Quillmend.exe through LanguageLocator and constructs Form1 with the prompter, file chooser and shell verb. It calls Form_Load and then lets runCommandLine report a StartOutcome, turning AutoSucceeded and AutoFailed into 0 and 1. Auto mode therefore pays for the full window and its English strings. The QMessageBox buttons follow whatever Qt translation happens to be installed, which is not necessarily the user's language.

I want to branch on commandLine.autoMode before anything window-related exists. That branch builds a CliEnvironment from the default settings path and the default language folders, hands it and the MessageBoxPrompter to an unattended run object, and returns its correct(fileName) result as the exit code. The prompter has to move above the branch so both paths share it. In auto mode it gets no parent widget. The window path keeps its setParentWidget call. A QtTexts object follows the run's language, so Yes/No/Cancel show up translated. It has to stay alive for the whole correct call, and declaring it as a local before the return does that. QtTexts also gains a default constructor that searches our own language folders for a quillmend_qt translation when Qt has none for the locale.

The interactive path still calls runCommandLine, but main now ignores its result. The auto case inside Form1 probably becomes dead code and needs a look. Tests should pin down that box buttons and line-edit context menus take the language file's locale. Greek should come from our own translation and German from Qt's even when ours sits beside it. An auto run should also give its exit code without a window ever appearing.